The Bells and Time Zones dialogs each build their own key row and their own short time edits. Each also carries a separate copy of the day-heading names, and the bell list heading has yet another. Whenever one of them is tweaked, the dialogs and the list drift apart. The key selector row, the short time fields and the Sun..Hol headings should look and behave the same everywhere, defined once.

Today TfrmBells and TfrmTimeZone each build a QHBoxLayout by hand for the key selector: a buddy label, the combo, then a stretch. TfrmBells also sets up edtTime and edtDuration with setMaxLength, SetCharsWide and a maximum width of the minimum plus 8. The day names "Sun".."Hol" are copied in both dialogs' anonymous namespaces and again in BellListHeading. I am putting the two layout helpers next to SetCharsWide in the shared dialog layout code. KeyRow takes the label text and the widget, builds the row and returns it as a QBoxLayout. SetShortEdit applies the length limit and width in one place. That needs the QHBoxLayout include. A macro or a per-dialog lambda would keep each copy local, and sharing is what I want.

The day names move to DayColumn(d) in the timezonefields code. It returns "" when d is outside 0..7, so a bad index gives an empty heading instead of reading past the array. Both dialogs and the bell list heading code need that include. Tests should check that DayColumn gives "Sun" at 0 and "Hol" at 7, and "" for -1 and 8. They should also check that BellListHeading's text does not change, and that a short edit's maximum width equals its minimum width plus 8.